When a document's stored file or original inside the library package is replaced by a symbolic link to a file elsewhere, an export follows the link. It then writes the outside file's contents into the exported folder, the joined PDF or the formatted PDF, as if they belonged to the document. This can also happen if the swap occurs partway through a run. The export should contain only the library's own files. Any stored file that is not the package's own regular file should be reported as "could not be read" and left out, and the other documents should still be exported.

At the moment the export opens stored files by path. In the PDF helper I can see this in the joining code: it builds a list of path strings from each source's file path and hands those paths to PdfComposer::join. Whatever stands at that name when the composer opens it gets read, so a link to a file outside the package is followed. There is also a second exposure. The sources are collected first and read later, so anything swapped in between those two steps is read as well.

My plan is to read every stored file through StoredFile. It opens the package's own regular file once and tells apart Open, Missing and Unreadable. A link, a FIFO or a folder counts as Unreadable and carries an error beginning "The stored file could not be read: ". The sources will hold a place (package plus key) from DocumentFiles::pdfPlace, not a resolved path. The joiner opens each source through openSource, keeps the StoredFile objects alive in a vector, and passes the composer the already-open descriptor together with the path. A swap after the open then has no effect. I could instead check with lstat before reading, but that leaves a gap between the check and the open. Opening once and passing the descriptor closes that gap.

The callers need to tell a document that has no file apart from one that could not be read. So joinSources and composeSources get an optional Unread out-list of name/reason pairs. When it is supplied, unreadable sources go there. When it is not, they fall back to leftOut as before, and a warning is logged in either case. The formatted composition, the per-document copies and the originals need the same treatment. The report attachment also captures sources and reads them later, so it probably needs the same change. Its test should show that the swapped document's pages are missing while the others remain.

For the tests in this export test file, I'll pull the "documents' files and originals, copied or formatted" options into a documentsFiles helper. The existing test builds those options inline, and the new test needs them too. I'll also add everyText, which walks the output tree, runs PDFs through pdftotext and reads other files as text. The reasoning behind it is that whoever opens the export sees what it says, including through any link left in the output.

The new test makes one document with a stored PDF and a text original, plus a second document with its own PDF ("OWN-PAGE"). It writes a secret PDF and a secret text file outside the package. First it swaps both of the linked document's files for links before the run, for both copied and formatted output. The output must not contain "SECRET-OUTSIDE" and must still contain "OWN-PAGE". There must be exactly two failures, each saying "could not be read". Second, it restores the real file, gathers the sources through ExportPdfFiles::sources, and only then swaps in the link. It calls joinSources or composeSources directly with an Unread list. The write must succeed, leftOut must stay empty because the document does have a file, and the unread entries must carry the reason. The file is restored after each pass.

Some edge cases: a document with no file at all still goes to leftOut even when Unread is supplied. A failure must never be confused with silently skipping the file. And the test relies on pdftotext being available through testsupport::runCommand.